The capture graph gives no way to reach a device's TV tuner or to pick its video and audio inputs. Today a user can preview and record, but cannot change channels or switch between inputs such as composite and tuner on a V4L2 card. Tuner and input control should be available while the graph is open. Synthetic devices should simply report no tuner and no inputs.

Capture today builds a GStreamer pipeline, exposes video and audio output pins, and keeps its preview and monitor branches in a map keyed by sink pin. Nothing on it talks to the device's V4L2 controls, so tuner and input selection have nowhere to live. I plan to expose a TVTuner and two SourceLists, one for video and one for audio, as public members next to the pins. Capture will own a single V4l2Device through a unique_ptr so that all three share one open handle. In Open, after the pipeline reaches READY, I open the node only when m_videoRef.nodePath is non-empty, and drop it again if the open fails. Then I attach the pointer, which may be null, to all three. Close detaches them before resetting the device, so none of them keeps a dangling pointer.

I am using members rather than accessor methods so they read like the existing OutputPin and AudioOutputPin. The header needs tvtuner.h and <memory>. The edge case is a synthetic device, or a V4L2 open that fails. In that case the members get null and must report absence. A test on the synthetic graph should check that Present() is false, MinChannel() is 0, and both source counts are 0.